The document reads and writes every byte as one character. References decode to single bytes, and bytes outside printable ASCII are written as numeric references. That mangles real UTF-8 content. Users need a per-document choice to treat the text as UTF-8. The choice must default off so existing behaviour is unchanged, and it must survive cloning.

Today VelkDocument carries only a tab size next to its error state. Nothing tells its nodes which character model to use, so parsing and printing always treat a byte as a character. The header gains Utf8() and SetUtf8() over a private utf8 member. In this file that member has to be initialised, and I set it to false in both constructors (the default one and the one taking documentName) so the old byte model stays the default. Without that, the bool would be read uninitialised.

Clone already copies hasError and errorMessage by hand after CopyToClone. The flag has to be copied the same way, or a cloned document would parse and print in a different model than the source.

The parse and print paths that actually consult the flag are probably elsewhere and still need a look. Those include reference decoding and name characters for bytes 0x80 to 0xFF.

A test should check three things: a new document reports Utf8() as false, setting it persists, and Clone preserves it.